The string grid has no way to select more than one cell. Today Shift with an arrow key only moves the text cursor inside the editor, and dragging the mouse across cells selects text in one cell and nothing more. Users expect a range of cells, as in any spreadsheet. Shift with a navigation key or with a click should spread a rectangular selection from where it started. A left-button drag that leaves the cell should select cells instead of text. Any plain move of the cursor should shrink the selection back to the cursor's cell. The range should be readable from outside, so other code and the tests can use it.

Right now the grid knows only the cursor, col_ and row_. moveCursorTo shows the new cell's text in the editor and calls syncView. Qt's selection model is never filled, so nothing can hold a range. In handleNavigationKey, a Left or Right key from the editor gives up whenever Shift is held, so Shift+Right only extends the text selection. I'll keep the range as two corners, a fixed anchor_ and a moving extent_, in (column, row) terms with columns 1..2 and row 0 the titles. A public selection() will return the normalised rectangle. I'm using my own corners rather than leaning on QItemSelectionModel because the cursor lives in the editor and the grid's model rows are offset by one from grid rows.

Every move of the cursor but clampCursor's goes through moveCursorTo. It sets extent_ to the cursor and resets anchor_ unless keepAnchor_ is set. userExtendTo sets that flag around userMoveTo, and a scope guard clears it even if the user event throws, since userMoveTo runs onClick through the error guard. clampCursor also collapses both corners. applySelection mirrors the range into the selection model, mapping row r to model row r-1. A single cell draws nothing, since the editor stands there, and an empty grid clears the selection. Shift handling in handleNavigationKey then stops bailing out for Left and Right. The text cursor still has to sit at the edge and no text may be selected, so Shift+Right in the middle of the text still selects text.

For dragging, the editor sets dragging_ on a left press and clears it on release. Its mouseMoveEvent forwards to dragSelectionTo once the pointer leaves its own rect, mapped into viewport coordinates. dragSelectionTo moves only extent_, not the cursor, and clamps column 0 to 1. I'll also add mouseMoveEvent and mouseReleaseEvent overrides on the grid. Tests should pin that Shift+Down, Shift+Down, then Shift+Right at the text's end gives clicks at 1,4, 1,5 and 2,5. The range should be (1,3)-(2,5), matching Qt's selected indexes, with the editor at 2,5 and still focused.